Parts of the source do not follow the project's automatic formatter style. Include lists are out of alphabetical order, and short switch cases are squeezed onto one line. The tree should match what the formatter produces so that formatting checks pass and later diffs stay small.

In this dialog file, the Qt include list puts QGroupBox before QGridLayout, which breaks alphabetical order. Also, Tsetcarddlg::radio maps port numbers 1 to 4 onto RadioButton1 through RadioButton4 with each case and its return on one line. The formatter's settings probably sort includes and forbid short case labels on a single line, so this file differs from its output. Other files have the same kind of drift: unsorted includes, aligned trailing comments, over-long lines. Fixing all of them together keeps a formatter check clean.

The change is whitespace and ordering only. The switch must still return RadioButton1 through RadioButton4 for ports 1 to 4 and nullptr for any other port. Swapping two Qt headers has no effect on meaning. I should not hand-tune the layout away from what the tool emits. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.